The CSV fast reader's best classifier on x86-64 is AVX2, so CPUs with AVX-512 never use their widest vectors. We want an AVX-512 scan choice that `Best` picks when the CPU has it. The fuzzer, the tests and the benchmarks must check it against the reference reader.

Right now the fuzz target compares the Sse2 and Avx2 scans against CsvScan::Reference on each input. It does the same for the cut-short reads that keep only `size % 4` fields, with both the `{kept, true}` and `{kept, false, true}` options. When I add an Avx512 enumerator, with a classifier and a CPU check behind it, the fuzzer would stay silent about it unless I list it here too. I'll add a full-read comparison for Avx512 and put it in the loop over kept-field reads, the same way the other scans are handled.

I'm keeping the explicit per-scan calls rather than looping over all enum values, because `Best` only aliases another scan and the file already uses this style. On machines without AVX-512, select_classifier should fall back to the next narrower classifier. The fuzzer then still runs there, but its Avx512 checks exercise the AVX2 or SSE2 path. The matching differential tests, the reader tests, the block-classifier mask test and the benchmark args need the same addition. The mask test should check that the AVX-512 masks equal the scalar ones block by block.